The view can only be turned with the angle step buttons and zoomed by drawing a rectangle. That is slow when looking around a model. Users want direct control. Dragging with the left button in the picture, when no selection is armed, should turn the view about the screen's own axes, with the near side following the mouse. The mouse wheel should zoom in and out about the cursor, keeping the point under it in place. The arrow keys and Page Up / Page Down should turn the view by the angle change value. The angle readouts must stay in whole degrees within -179..180, and must not jump while turning.

Today the view's orientation is three whole-degree angles, angle_x, angle_y and angle_z. Angle_step changes one of them by the button step and returns -1 when the step is refused. Zooming goes through View_setup with a pixel rectangle in RENDER_ZOOM mode. Nothing maps a mouse movement or a wheel notch onto either of these, so a turn about the screen's axes or a zoom about the cursor needs some geometry from this file.

Turning about the screen's axes cannot be done by adding degrees to the angles. From the start view a vertical-axis turn happens to be a change of angle_y and a horizontal-axis turn a change of angle_z. In any other orientation the Euler angles do not compose that way. So I want the rotation as a matrix: a ViewMatrix built the same way View_place turns the picture, about x by angle_x, then z by angle_z, then y by angle_y + 90. Screen-axis turns are then rotations multiplied on the left. Afterwards I recover whole-degree angles from the matrix. The drag code in the other file keeps the exact matrix for the whole drag, so rounding to degrees never builds up over many small moves.

Recovering the angles has two traps. First, every view has two angle sets, (a, b, c) and (a+180, b+180, 180-c). Always taking the cos c ≥ 0 branch would flip angle_z from 120 to 60 during a tiny drag. So I compute both sets and keep the one nearest the previous angles, measuring each angle the short way round. Second, when cos c is near zero (angle_z at ±90) only a + b or b − a is fixed. There I keep angle_x as it was and solve for the other angle. Rounding uses floor(x + 0.5), reduces with fmod before the int32 cast so huge values cannot overflow, and then wraps into -179..180. Angle_wrap is public because the key handlers probably need it too.

For the wheel, the new rectangle is the picture size divided by the factor. Its centre sits at x − (x − view_cx)/factor, so the cursor point stays where it was when View_setup maps the rectangle onto the picture. Before zooming in I need to know the scale would not fall below its least. I scale the current extents by the rectangle's share of view_w and view_h and ask Cmtodot whether it returns 0. The width and height are taken through int64 so that a rectangle near the 32-bit limits cannot overflow when subtracted.

The rest of the work is elsewhere. The header declares these functions and documents the matrix rows: right, up, toward the viewer. The new input file handles dragging, the rest timer, the wheel and the keys, plus preview strides timed against a frame budget. Presumably the window procedure also has to route its messages there.

Tests should pin down several things. A few exact cases: turns from the start view become angle_y or angle_z changes, an angle_z of 120 stays beyond 90 after a small turn, and 170 plus 20 wraps to -170. The turn's direction should be checked in the matrix, with the near side moving right and down. A sweep over angles including the 90 and 180 edges, with several turns, should check that rebuilding the matrix from the recovered angles matches the turned one within rounding (0.03 per entry) and that every angle stays in -179..180. Finally, Angle_wrap should map 200, -180 and 540 correctly.